When a GPX route or track leaves the map frame and comes back onto it exactly at one of its own points, the import adds an extra unnamed crossing point at that same spot, duplicating the real point. The import should keep only the real, named point there.

Today, for a segment from a to b that crosses the frame, the code adds an unnamed point at at(t0) whenever a is off the map, with its elevation interpolated by elevationAt. It adds another at at(t1) whenever b is off the map. If b is itself on the map and the entry falls exactly on it, at(t0) is b's own grid position. The unnamed crossing then sits right before b, which gets added anyway with its name. I'll skip the entry crossing in that case: a is off the map, b is on it, and at(t0) matches b.utm.

Floating-point intersection will rarely equal b's coordinates exactly, so I compare after rounding easting and northing to whole metres with roundHalfEven. A nearly identical pair then counts as the same place. The exit side stays as it is. The test imports a two-point route that goes from off the map back onto it at 379998 4831000 and expects one point named "Bord".